A long PNG-frame capture can only be made as one whole run today. We want to split it across several machines or sessions. What is missing is a way to tell a render to make just one stretch of the frames, given as `--frames FIRST:COUNT`. Each frame should keep the number and the time it has in the whole run, so that folders made apart join byte for byte. A range that runs past the end should be cut there. A range that starts past the end should be refused, and so should bad input. Video output should refuse it too, the way it already refuses `--resume` and `--start-number`.

Right now capture_settings_parse reads the capture options and refuses `--resume` and `--start-number` when OUT is a video. capture_resolve_end then sets the end, which is the soundtrack's length unless `--to` was given, and computes frame_count with capture_frame_count from `from`, `to` and `fps`. A run always starts at frame 0, and frame i is written as file start_number + i. Nothing lets a run begin partway through, so a render farm has no way to split the work and still get matching files.

The range needs two steps, because the total isn't known while parsing. The parser can only read and bound FIRST and COUNT. The cut has to happen in capture_resolve_end, once the end and fps are fixed. So CaptureSettings needs to keep what was asked for and what it resolves to: first_frame, frames_asked with 0 meaning "to the end", and total_frames for the whole capture. frame_count becomes the number of frames this run makes. I'll add a small capture_file_number that returns start_number + first_frame + index, so the writer and the tests share one rule. The writer and the frame-time math then have to use the capture's frame FIRST + i, at from + (FIRST + i)/fps. Those callers still need a look, and resume probably does too.

An alternative would be to fold FIRST into start_number and shift `--from`. I don't want that. Recomputing the time from a shifted `from` in floating point may not land on the same instants, and the whole point is a byte-for-byte join. Keeping the index in whole-run terms avoids that. For parsing, I split at the colon into a bounded head buffer and reuse parse_whole for each half. FIRST goes from 0 to kMaxStartNumber and COUNT from 1 to kMaxStartNumber. Both the head length check and parse_whole's bounds reject very long or zero-padded numbers.

The edge cases are these. A missing colon, an empty side, a sign, a second colon, a leading space, COUNT of 0, and a value above the limit are all refused with the message "--frames: '…' is not FIRST:COUNT (whole numbers, FIRST from 0 and COUNT from 1 to 99999999)". At resolve time, FIRST at or past total_frames fails with "starts past the last frame". Otherwise frame_count is the smaller of COUNT and what is left. A huge COUNT just runs to the end, and I print "Capturing frames A to B of N." so the cut is visible. `--frames` without `--render` joins stray_capture_option. With a video OUT it joins the PNG-only refusal, whose message picks the flag name through a ternary chain.

The header comment and the doc for capture_resolve_end should describe the range and the join guarantee. The fuzz target needs new invariants: first_frame and frames_asked within bounds, first_frame 0 unless a range was given, no range for video, and a resolved range that stays inside the capture.

The test should pin down the parse refusals with their exact stderr text, and the two PNG-only refusals. Then, over a fixed 36-frame capture (to 3.6 at 10 fps), it should check first_frame, frame_count and total_frames, the cut at the end, the refusal just past the end with 36:1 next to the last valid frame with 35:1, the message each case prints, and that capture_file_number maps the run's first and last frames to start_number + FIRST and start_number + FIRST + frame_count − 1, including together with `--start-number` and `--resume`.